The simulated PCIe driver cannot report the MAC address of a port's network function block. Client code that wants to read a port's hardware address gets nothing back. The driver should answer this request for network blocks. It should return the rig's configured address when there is one, and otherwise an address derived from the device serial and port. Blocks of other types should be refused cleanly.

Today pcieRequest handles kExclusiveAccess and kGetLinkSpeed in a shared case. That case checks that the input is exactly a FunctionBlockHeader, decodes it, resolves the block's type and port, and then branches on the code. The link-speed branch already shows the pattern I need: it rejects a wrong command with kErrInvalidArg, rejects non-Network blocks with kErrNotSupported, and writes a fixed-size reply. So I add kGetMacAddress as one more label on that case and give it its own branch after the link-speed one. The branch requires kCmdMacAddress, requires BlockType::Network, and takes the address from portMac(d, port). It fills a zeroed kMacReplySize buffer with the six octets, which leaves the two padding bytes at zero. Sharing the header validation avoids duplicating the decoding and port lookup.

Elsewhere I need the new code and command constants, the PortSpec mac field parsed from the rig, portMac itself, and a client call. A test should pin down several things. The derived address on one port and the rig's own address on another must come back exactly, with padding. A wrong command must give kErrInvalidArg, a receive block kErrNotSupported, and a reply buffer that is too small kErrorInsufficientBuffer. That last check relies on the existing output-size handling, which still needs a look.